The screenshot tool that renders each page per language does not capture two states that now need visual review. The first is the communication page's network tab after Cancel is pressed, where the button is highlighted and should keep its white frame. The second is the advanced settings' timed-plan sub-page. Its navigation button is hidden, so it cannot be reached by clicking through the interface. Add both shots for every language. The header comment that lists the output images should name them, so reviewers can check the flat tabs, the Cancel highlight and the plan page's two tabs.

The screenshot tool walks each page through a series of states and saves a PNG per state, with the header comment listing every output name. On the link page it fills in the network tab and opens the keypad on the mask octet for `_link_keypad`, then hides the keypad and moves on to the USB tab. It never shows what Cancel leaves behind. The network page now sets a sheet that keeps a white border on its buttons while highlighted, and the tabs have become flat. A shot right after `on_Button_net_cancel_clicked()` makes that frame visible. The shot passes nullptr as the overlay, because the keypad is already hidden.

The advanced page now builds its timed-plan sub-page at stack index 2, with a Button_plan / Button_switch tab pair over an inner stack of two empty pages. Its Button_timeplan stays hidden. The tests say that only the slot reaches it, so clicking is not an option. I call `on_Button_timeplan_clicked()` directly, then `on_Button_switch_clicked()`, so the timer tab is chosen and the marker line sits under it on the right. That is the less trivial of the two tab states to look at. I place this after the aging shot, once factoryage_log is cleared, and before `on_Button_back_clicked()`, so the page is left the way the rest of the sequence expects.

I take it that both slots are reachable from the tool, as the aging code's `confirmString` and the tests calling `on_Button_timeplan_clicked` suggest. Whether `on_Button_switch_clicked` and the link page's cancel slot are callable from here still needs a look at the headers. The tests already pin the behaviour: the inner stack goes to index 0, the marker geometry changes and the tab colours swap. The tool only needs each shot's result folded into `ok` like the others, and the two new names added to the header list.